The 2021 gift-return fuzz target works on the process-wide return. It reads the input into it, then calculates, checks, builds the send message and prints, all through `ProgrammaAangifte()`. Nearby tests and benchmarks now each fill a return object of their own and pass it to the calculation, check, message and print routines. The fuzz target should do the same. Each run should work on a return it owns and not on the global, so fuzz runs stop depending on or leaving behind shared state.

Today the target writes the fuzz bytes to a ".D21I" file and calls `fuzz::LeesInGewisteAangifte(in, true)`, which probably clears the global return and reads into it. Every later step reaches the return through `ProgrammaAangifte()`. That covers `BerekenAangifte`, `ControleerAangifte` with the "01032022" date, `filing::BouwSchenkenBericht` followed by the `WelGevormd` check, and the three print callbacks (`DrukAangifte`, `DrukBerekening`, `DrukHistorie`). The lambdas capture nothing because the global is always reachable.

I create the return at the top of each run with `std::make_unique<TAangifte>()` and bind a reference to it. A heap allocation keeps a probably large object off the stack, which is the same pattern the benchmarks use. The reading helper needs an overload that takes this return as its first argument, so it fills the local object and not the global one. I still need to look at that helper in the shared fuzz support and adjust it or add the overload. The `Geweigerd` lambdas and the `std::function` print table then capture by reference. That works because the object lives until the function returns, and every lambda runs before then. If a file header is missing `<memory>`, it needs to be included.

Behaviour should otherwise stay the same. The early return when reading fails remains, and the abort on a built message that is not well formed remains. It is worth checking that nothing still inside the calculation or print code reads the global behind the parameter. If something does, the run would mix the two returns. The fuzz target itself is the test here: it should build and run over its existing inputs with the same outcomes. Any crash in the new path would point to a remaining use of the global.